When a row keeps only some of a source's audio tracks, the target-size calculation still budgets audio as if every track were kept. The video bit rate then comes out lower than it should, and the file misses its target. Audio should be budgeted only for the tracks the row actually keeps.

In targetSize, the audio budget is perTrack times a track count. That count comes from a small ternary on job.audioTracks: "first" gives 1, "none" gives 0, and anything else gives src.audioStreamCount. Any other choice, such as a hand-picked subset, therefore counts as all tracks. The audio estimate grows, targetVideoBitRate gets less room, and the result can even drop under the 16000 floor for no real reason. Adding more string cases here would repeat the choice parsing and could drift from how the conversion decides which tracks to keep. I'd rather ask the shared helper in media/TrackChoice.h for the ticked tracks of TrackKind::Audio, given the source's stream count, and count the true entries. That way the size estimate and the real output agree on the tracks by construction. The comment should say that Matroska keeps all tracks by default.

For edge cases, "none" should still give zero audio, and "first" should give one track. A source with no audio streams should give zero whatever the choice. A stored choice that names a track the source lacks probably shouldn't be counted; I need to check how the helper handles that. A test should pin down a subset choice on a multi-track source. The audio budget should equal perTrack times the subset size, and the video bit rate should rise to match. The test should also cover the default, "first" and "none".